The settings window puts the atomic clock sync and the TCP/IP tunnel together on one "Tools" page. The two have nothing to do with each other. Each should get its own page, so the administrator finds it under its own name. Buttons whose captions are too long should show in full inside their page.

Right now one builder, ToolsPanel, lays out two groups, "Atomic Clock Sync" and "TCP/IP Tunnel". It sits in the kPanels table as "ToolsPanel", and its declaration carries a comment saying it covers both. I'll split it into AtomicClockPanel and TCPIPTunnelPanel. Each builds its own TLayout and its own group. I'll declare both here and register both in kPanels in place of the old entry. I could keep ToolsPanel and hide one group depending on the page, but that keeps two separate features tied together. Separate builders match how every other page is done. Whatever still looks up "ToolsPanel" by name probably needs a look too.

Along the way, TLayout::Button widens from 140 to 180. The "Convert to files..." and "Convert to database..." pair on the storage page goes from one shared row to one button per row, because the captions don't fit side by side. A render test should open each content panel at the window's first size, 920 by 640. It should check that no visible control sticks out past its parent, and that every page paints something other than blank.